Looking up a local variable by name scans every local made so far, one by one. A block can create many thousands of locals, so each lookup slows down as more are made, and the run turns quadratic. Local lookups should stay fast however many there are, with the same results as today.

RunVariables::Find searches the parameters, then the returns, then the locals_ deque, comparing NameOf(v) with the name each time. Parameters and returns are the caller's few spans. A name may appear twice in them, and the first match wins, so linear order matters there and I keep those loops as they are. Locals are the part that grows, so I add an unordered_map from string_view to OD_Variable* beside the deque, and the deque keeps the order. The keys can be views into each local's own name field, because deque elements never move when more are pushed at the back. That avoids copying every name into a std::string.

FindOrMake has to insert into the index after pushing the new local. If that insertion throws bad_alloc, I pop the local back off so the deque and the index stay in step, then rethrow into the existing handler, which returns an empty result. Because FindOrMake only makes a local when no lookup found one, names in the index stay unique. Tests should create many locals and check that each one is still found by name with its own pointer, that a parameter still wins over a local of the same name, and that a name that is neither parameter, return nor local still comes back empty.